The comment above the Reader class that lists the known plotter statements breaks off after "SP," and continues the list on a new line. It reads like two separate lists. The comment should read as one continuous sentence so readers can see every known mnemonic at a glance.

The doc comment on Reader describes the accepted syntax. It then lists the known statements: IN, DF, VS, WU, PW, LT, SP, PU, PD, PA, PR and LB. Right now the line ends early after "SP,", and "PU, PD, PA, PR" starts a fresh comment line. A reader can easily take SP for the last of the "checked but unused" group, or think something is missing between the two lines. The cause is only layout: the sentence was wrapped short instead of filling the line.

I am only rewrapping the text so that "SP, PU, PD, PA, PR (any number of coordinate pairs, absolute or relative), LB (text up to ETX)" flows on from the LT line. The words and their order stay the same. No code in Reader changes, so there is no behaviour to test. It is enough that the project still builds. The sentences around it, on unknown statements and on rounding halves away from zero, stay as they are.